On Windows the mingw build compiles only the scalar kernels, yet the slice constant and mask-emitting helper that only the vector kernels use are still compiled there. They sit unused and probably trigger unused-entity warnings. The Windows build should compile cleanly, without this dead code.

The `#ifndef _WIN32` guard currently starts just before `scanAvx2`, so it covers the vector kernels. `kSlice` and `emit` sit above it and are compiled on every platform. On mingw nothing calls `emit` or reads `kSlice`. If `emit` has internal linkage, as it probably does, compilers warn about an unused function and an unused constant, and that breaks a build that treats warnings as errors. I could mark them `[[maybe_unused]]`, but that only hides dead code. The cleaner fix is to move the guard and its explanatory comment up so that they also enclose these two helpers, which exist only to serve the vector kernels.

The existing `#endif` stays where it is. Before I rely on that, I still need to check that nothing outside the guarded region, such as the scalar path or the dispatch code, refers to `kSlice` or `emit`. There is no behaviour to test here. The real check is that the Windows build compiles without warnings and that the non-Windows builds still use the vector kernels exactly as before.